Loading a workbook today lets the caller pass its own set of file readers to each load call, separate from the component's engine. That means a book can be read by readers that have nothing to do with the engine it was made over. The readers should come only from the book's engine. A book without an engine should read no file, and tests should supply their readers through an engine of their own.

Right now the load entry points, LoadFromBytes and LoadFromFile, take an explicit TXLSFileReaders argument. The file-load code defines FileReaders() with the package, legacy and decrypt readers, and FileReadersOf(book), which hands back those readers when book.Engine() is set and an empty set when it is not. Tests lean on the extra argument. The formula-binding test builds a TXLSBook over xls::Engine() and then passes lambda readers beside it, so the engine and the readers that actually run are unrelated. I want the engine to be the only source. The engine probably carries a Readers member, and the realfiles helper will start from xls::Engine()->Readers. The load functions then lose the readers parameter, and FileReaders/FileReadersOf go away together with their includes of the BIFF, encryption and XLSX reader headers.

For tests I'll add a shared helper in tests/xls/engine/ownreaders.h, BookWithReaders(readers). It returns an owned book whose engine exposes the given readers. Each test then takes a reference to that book and calls the trimmed load functions. The binding test still has to pin down that FormulaService() is null before the load, and that the service is attached before the package reader runs. The routing, decryptor and damaged-file tests need to behave exactly as they did when the readers were passed in. The realfiles path should set SetUseAlternateZip on the owned book and read its cells from that same book.